With a software adapter's context, reduce_extent does not run the shader: it answers on the CPU by imitating the shader's result, and a separate entry point exists only to reach the real shader. Given a context, reduce_extent should always return what the device computes, whatever the adapter. That leaves one GPU path to reason about, test and time.

Today reduce_extent, given a context whose adapter is a software one, goes through shader_extent_on_cpu. That helper runs the CPU fold and passes the result off as the shader's, relying on the workgroup identities of ±3.4028234663852886e38 to bound a non-empty column. It falls back to the device only for Int64/Uint64 columns or when an included NaN was seen. To support this, SideExtent tracks a `nan` flag, cpu_extent_of returns a CpuExtent carrying nan_included, and reduce_extent_on_device exists so that tests and the benchmark can still reach the real shader. This CPU copy of the shader's behaviour has to stay in step with the shader. It also means that on llvmpipe a test calling reduce_extent exercises the shader only for a 64-bit integer column or an included NaN.

I'll remove the shortcut rather than refine its conditions. The only cost is that a software adapter pays for the texture upload and the pipeline build, as the removed comment describes. The plan: drop reduce_extent_on_device and shader_extent_on_cpu, the `nan` bookkeeping, CpuExtent and `<optional>`, and fold cpu_extent_of back into cpu_extent. The header comments need the same trimming. The tests should call extent(..., gpu) and expect the gpu_extent values, still match the CPU under criteria once the identities are mapped to infinities, and keep the two-chunk totals. The test that pinned the shortcut goes away. The benchmark times reduce_extent with the context directly.